The engine cycle simulation loop recomputes the charge's fuel energy on every crank-angle step, even though that value depends only on the intake mass. When the intake is closed the intake mass does not change, so the step repeats the same division and multiplication. The results must stay the same, with less redundant work inside this hot loop.

Right now, inside the `while (theta <= endAngle)` loop, every step builds `fuelEnergy` as `intakeMass / (k.mixtureRatio + 1.0f) * k.heatingValue`, just before the pressure and temperature derivatives. `k.mixtureRatio` and `k.heatingValue` do not change within the loop. The only input that changes is `intakeMass`, and it changes only in the intake-open branch through `intakeMass += dmIn * dTheta`. So on every step where the intake is closed, the loop recomputes a value that is already known.

My plan is to hoist `mixtureRatio + 1.0f` into a constant `fuelShare` before the loop. I seed `fuelEnergy` from the starting `intakeMass` of zero, and refresh it right after each intake-mass update. This keeps the value current wherever later code reads it. It relies on `intakeMass` not being written anywhere else in the loop, which I still need to confirm. The arithmetic order stays the same, so the float results should match bit for bit. A regression test should compare per-step outputs, such as pressure, temperature and work, before and after the change.